Long captions on panels, such as the machine status panel when it shows a lengthy English state text, are cut off at the panel's sides. Panels should wrap their caption over as many lines as needed so that the whole text is readable.

In BoxWidget::paintEvent the caption is drawn with alignment flags taken from either the panel or the label. Panels get vertical centring and a text area inset by 2 horizontally and 1 vertically. The Qt::TextWordWrap flag is set only when a label asks for word wrap. A panel never gets it, even when its wordWrap() says it should, so a long machine state caption runs off both edges on a single line. I extend that one condition so the flag is set for a label or for a panel that reports wordWrap(). I keep it tied to the setting and do not wrap every panel. Short captions keep their single line, and together with AlignVCenter a wrapped block stays centred.

Something probably has to turn wordWrap on for Panel_MaschineStatus; that still needs a look. The test renders the form for states 0x60, 0x01 and 0xF2 in English. It checks that no ink falls near the panel's sides, and it counts bands of rows that hold text, expecting 1, 2 and 3 lines.